Tone-marked pinyin vowels are listed twice today. The code that turns numbered pinyin into tone marks has its own table, and the code that reads marks back for tone folding has another. The two can drift apart, so that marking a vowel and folding it back no longer agree. One shared source is wanted, with a test that holds both directions to it.

The pinyin input code keeps a private kToneTable of plain vowels and their four marked forms, and withTone looks a vowel up in it. Separately, pinyinLetter in the tone-fold code scans a flat list of 50 entries. That list holds 48 marked letters plus ü and Ü, each with a base and a tone. The two tables carry the same 48 code points, written once as hex and once as literals. Nothing checks that they match. I want one table of rows in the fold code, each row holding a plain vowel, its base letter ('v' for ü), and its four marked forms. From it I export toneMarkedVowel, and pinyinLetter reads back through the same rows. The input code then drops its table and calls the shared function. I could have rebuilt the input table from the fold list, but one table used both ways is simpler.

Edge cases: tones outside 1 to 4, including 5, return the vowel unchanged. So do non-vowels such as 'n'. Plain ü still reads as base 'v' with tone 0. The test walks all 12 vowels, checks that the 48 marked forms are distinct and differ from the plain vowel, and checks that each reads back with the right base and tone.